The FFT test support only knows the Avx kernel set. Its record helper, its skip check and every test built on it call the Avx entry points directly, so the newer SSE sets (Sse41 and Sse3) are never exercised. That covers accuracy, scaling, sizes, statuses and memory behaviour. I want the same tests to run for every kernel set, each over the orders it actually runs so far, and to skip cleanly on processors that cannot run a set. Without this, a regression in the SSE transforms would go unnoticed, and so would a mismatch against the generated size table.

Right now the support header hardwires Avx in three places. The `FFTTEST_REQUIRE_AVX` macro skips a test without AVX. `Record` gets its sizes from `SimdKernels::Avx::fftGetSizes` and builds its spec with `Avx::fftInit`. Its `forward` and `inverse` call `Avx::fftForward` and `Avx::fftInverse`. The test files each keep their own last-order constants (29 overall, 19 for the one-pass path) and their own order list. Now that the SSE sets exist behind their own header, none of that reaches them.

I plan to describe one kernel set as a plain value. It holds a name, its `SimdKernels::KernelSet` enumerator, the last order it runs, the last order of its one-pass path, pointers to its five entry points, and a support check. A small macro fills it in from the namespace name, so Avx, Sse41 and Sse3 each take one line. Keeping the enumerator lets the entry hand back its `fftSetRules(set)`, and lets the sizes test pick its row of the generated table with `static_cast<int>(set)` instead of a hardcoded 0. Gtest typed tests over the namespaces are an alternative, but they combine badly with the existing `OrderGroup` parameters and the flag cases. Value parameters can be paired through a tuple or a small struct, and they keep one function body per test.

The orders differ per set. Avx runs to 29 and its one-pass path to 19. Sse41 runs to 18 and Sse3 to 17, and for both the blocked orders above that are not run yet, so their one-pass last order equals their last order. A helper walks every set, keeps only the requested orders up to that set's last, and groups them with the existing `groupOrders`. It also names each case set-then-group, so failures say which set broke. `PrintTo` overloads keep gtest's parameter output readable. For the support checks, Avx and Sse41 query the CPU. Sse3 is gated on a check that always returns true. That probably holds on every target the project builds for, but it deserves a look.

`Record` now takes the entry as its first argument and keeps a reference to it. That reference has to outlive the record. The entries come from function-local statics or from gtest's stored parameter, both of which live longer than any record in a test body, so it holds. The sizes query also adds the set's name to its failure message.

Every caller has to change along with this. The accuracy tests take set-and-orders parameters over orders up to 29, filtered per set. Scaling pairs each set with each flag, and its last order becomes the set's one-pass last. The entry-point tests become a suite parameterized by the entry, with the skip in `SetUp`. The benchmark adds the SSE sets and engine classes. The old per-file constants go away.

The tests should pin several things. Each set's reported sizes must match its own table row for every order it runs and every flag. The first order past a set's last must be rejected with the same status as other invalid orders. For Avx that is order 30, which coincides with the existing flag-8 case. Round trips, scaling and accuracy must hold per set. The sets should also agree with one another on the orders they share.